Only the optimize path turns what an engine run throws into a failure message, and the failed-run attributes and objective evaluation are private to the engine source. Other code that runs the engine or ranks pool solutions cannot reuse them. Every engine run should report failures the same way, and solutions should be ranked by the engine's own objective.

Today runOptimize keeps a local optional failure and wraps the run in its own try block. objectiveOf sits in the engine source and is callable only there: it sums objective 0 with its constant and its Hessian term, halving diagonal entries. The pool's getsollist ranks by a separate objectiveIn. The failed-run status triple (FAILED, NOTFOUND, GENERICERROR) is also written locally. Any second engine run path would have to copy all of this, and the copies would drift apart.

So I am declaring objectiveOf and a new failedRun in the engine header, and moving objectiveOf out of the anonymous namespace. I am adding a runFailure template that runs a body and returns nothing on success. An ApiError's text is returned unchanged. A CoinError's message() or a std::exception's what() is prefixed with "engine failure: ". The catch order matters, because ApiError must be caught before the std::exception handler. runOptimize switches to runFailure, and getsollist switches to objectiveOf. Tests should check that an ApiError keeps its text unprefixed, that a CoinError and a standard exception get the prefix, and that pool ranking by objective matches objectiveOf, including the constant and the quadratic terms.